The cascade options header does not build cleanly: its cache option, which holds a pointer to the per-scene node probability cache, cannot be declared or set the way the other options are. The header also relies on other headers to pull in the TORCH_ARG macro. Callers need to pass their cache through the options so that several routing modes over one scene evaluate each ensemble only once.

CascadeOptions declares every field with TORCH_ARG, and the cache field is written with the raw type NodeProbCache*. The macro probably pastes the type into spots such as a const reference parameter for the setter and a const reference return for the getter. With a star type, the const lands on the pointee rather than the pointer, giving something like a reference to pointer-to-const. A plain NodeProbCache* then either fails to bind or comes back with the wrong constness, so the cache cannot be filled through the option. The comment I am adding records the rule: the macro needs a one-word type.

I would rather give the pointer a name, NodeProbCachePtr, than keep the raw pointer outside TORCH_ARG or change the macro, because a name keeps the same fluent setter style as node_id and routing. I also include torch/arg.h directly, as the new network header does, instead of counting on torch/types.h to bring it in. A test should set cache(&local_cache) on a CascadeOptions and check that cache() returns that exact pointer, and that the default is nullptr. It should also compile this header on its own.